In the row-products kernel `subtract_row_products`, the rows left over after the groups of 4·W are processed slowly. Each leftover whole vector is walked through all the columns on its own, one after another. Then every remaining scalar row makes its own separate pass over the columns. When the row count is not a multiple of 4·W, these serial chains and repeated column loads cost noticeably more than the main loop. I want the remainder handled with the same throughput as the main loop, giving exactly the same results, with the products still subtracted in ascending column order.

Right now `subtract_row_products` works in three stages. The first is a main loop that keeps four vector accumulators for each block of 4·W rows. For every column it loads the s values for all four vectors and subtracts y·c[v] from each. The second stage is a loop that handles one vector at a time for the whole vectors that are left. The third is a scalar loop that makes a full pass over all `columns` for each single remaining row. In the main loop, four independent dependency chains overlap and share the column stride. The remainder stages give that up. Up to three leftover vectors each run their own serial chain of subtractions, reloading column pointers each time. Up to W−1 scalar rows each walk the columns separately too.

The cost comes from latency. Each accumulator depends on its value from the previous column, so a single chain stalls on the latency of each subtraction. With four chains there is enough independent work to hide it. Handling the leftover vectors together in one pass, with two or three accumulators, gets back most of that overlap. It also fetches each column's data once per column instead of once per vector. The scalar rows can be done the same way: keep a small array of up to W partial sums and update them all inside the column loop.

The four-vector body of the main loop already has the right shape, so I will move it into a helper templated on the vector count NV. It will sit in a `detail` namespace, be forced inline, and use `#pragma GCC unroll` loops over NV. The main loop then calls it with NV=4. The remainder is a switch on (last − x + 1)/W, calling it with 3, 2 or 1. Because the count is a compile-time parameter, each instantiation keeps its accumulators in registers, just like the current block. The alternative is a runtime count with a generic loop, which would probably keep the accumulators in memory and lose the reason for doing this. Copying the body three more times would just duplicate code. After the main loop fewer than 4·W rows remain, so the quotient is at most 3 and the switch covers every case. The default case catches zero, and the zero or negative quotient of an empty range.

Results must not change. Each row still starts from b(x) and subtracts cv·s(x,v) for v ascending, one product at a time, with no reassociation across columns. The vector and scalar paths both compute acc − y·c, as they do now. So each element gets the same sequence of operations whether it falls in a group of four, a smaller group, or the tail. One open question is whether the compiler might contract these into FMAs differently in the new shapes. I should check the build flags for that.

Edge cases to handle: an empty range (last < first) has to do nothing. The remainder quotient is then zero or negative and the switch does nothing, so after it I return early when x > last. The tail count is 1 to W−1, which fits in a `bx[W]` buffer. When `columns` is zero, each path only loads and stores b unchanged. The comment should now say "up to 4·W rows" and describe the joint pass over the remainder. Callers probably do not need to change, since the signature stays the same. Since the helper is a template in `detail`, I should check it does not collide with anything else of that name.

A test should compare the kernel against a plain column-by-column reference loop, requiring bitwise equality. It should cover row counts giving every remainder of 0, 1, 2 and 3 whole vectors, each combined with zero and non-zero scalar tails. It should use a nonzero `first`, an `ld` larger than the row count, `columns` equal to zero and one, and an empty range, for both float and double. It should also check that rows of b outside first…last are left untouched.